The library finds the host's optional pool-range hook by name at run time. Today each host has to write its own platform-specific export attribute on that hook. On Windows the library's dllimport macro is wrong for the host side. A portable way for hosts to export the hook is needed so the range check works on every platform.

Today the header has one visibility macro, OUTCALL_API. It is for the library's own entry points: on Windows it is dllexport when building the library and dllimport otherwise, and elsewhere it is default visibility. The host hook outcall_pool_range is defined by the host and looked up by name, never linked. A host therefore cannot use OUTCALL_API for it, because on Windows it would expand to dllimport. So the interpreter spells out __attribute__((visibility("default"))) by hand, which only works with GCC or Clang.

I add a second macro that always exports: dllexport on Windows and default visibility elsewhere. It must not depend on which side is being built. I also update the hook's comment so hosts know to use it, and switch the interpreter's definition of the hook to the new macro. Reusing OUTCALL_API with a flag would be the wrong choice: hosts include the same header and would get the import form.

On Windows the library presumably finds the hook by looking it up in the host executable, which only finds exported symbols. That part still needs a look.

A test should build the host with hidden visibility and check that the library finds the hook and rejects a value outside the pool.